When a search is sent while the source view has no unsaved edits, the user may start typing in the view before the answer arrives. When the answer comes back, the result list replacement should not silently throw away those new edits. The user never agreed to drop them. Only edits the user already agreed to drop before the request went out may be replaced. Edits made afterwards must stay in the document.

Today the dirty-state checks in SearchTab are scattered. showResultLine, lineSourceReloadClicked, reloadFromDisk and applyStyle each test STATE_MODIFIED and call askFileQuestion(FILEQUESTION_RELOAD, doc->filePath) inline. Nothing ties a Yes answer to a particular search request. Probably that lets the answer handler reload the view when it replaces the list, dropping edits typed after the request was sent. My plan is to fold the question into one helper, askToDropEdits, which returns true when nothing is modified or the user says Yes. I will also add a member, m_editsDroppableFor, that records the id of the request the user agreed to drop edits for, set only when Yes was given before sending. The answer path then compares its request id with that field, not with whether edits happen to exist now. Comparing against m_searchId alone would not work, because edits made later look the same as earlier ones. The answer handler and the search sending code still need to be looked at and adjusted.

The test clears the edits with reloadFromDisk(-1, true). It holds the worker behind a WorkerGate while it searches for "beta" and types "kept" at position 0. After the answer it checks that resultCount is 2, that the document is still modified, and that the first four characters are still "kept".